Several main window tests pump the message loop for a fixed time and then check the result once. Examples are opening queued paths after start-up, closing when the start-up tail runs, handling paths queued at close, and the view switcher buttons. On a slow or heavily loaded machine the posted work may not be done when the fixed pump ends, so these tests fail now and then without any real fault. They should wait only as long as the work needs, up to a sensible limit, so they pass on slow runners and still catch real failures.

Right now these tests post a message or click a button, call pump() or pump(300), and then assert the state once. The queued-open test expects pending_paths to be empty after WM_APP_OPEN_QUEUED. The close-during-start-up test expects the window to be gone after WM_APP_STARTUP_TAIL. The queued-paths-at-close test expects the queue to drain. The switcher test expects settings.view to be 302, and settings.outline to be set, after BM_CLICK. Each check depends on the thread having served those messages inside a fixed time. Under load that does not always happen, and the check fails even though the behaviour is right.

I'll swap each fixed pump plus its single assertion for an EXPECT_TRUE on test::pump_until, with the condition the old assertion checked. For the close test the condition is that IsWindow(window_) is false. The later checks stay in place: start_up_pending and close_deferred are still false, closing is false, the button check states are correct, show_outline is set, and the Outline registry value is 1. By the time pump_until returns true, those effects should have happened in the same handling. I could just make the fixed pumps longer, but that only makes the race less likely and slows every run. Polling with a limit is faster in the normal case and has a bound in the bad case. The limit should come from the shared settle limit that the fixture's pump_until wrapper uses by default. Then every suite waits the same length of time, and the limit is not a number repeated in each test.

One edge case matters. A condition such as pending_paths.empty() could in principle be true before the handler has done all of its work. For the queued-open test, boxes_.size() equal to 2 is still checked afterwards, so a partial result would still show up as a failure. The tests should still state the same outcomes as before, only without depending on timing. The tab strip, documents, compare-watch and other tests that use a fixed pump probably need the same treatment, and I'll go through them.